When typing into a spreadsheet cell starts an edit, a global shortcut pressed later in the same frame, such as Ctrl+0 or Redo, is taken by the app and not by the edit. Keys pressed once an edit has started should belong to that edit and stay in the input. Shortcuts pressed before the edit should still work.

Today take_global_shortcuts loops over GLOBAL_ENTRIES and calls take on the whole frame for each binding and its fallback. So a press anywhere among the frame's events is consumed, including one that comes after typed text, Enter or F2 has begun a cell edit. run_shortcuts only returns early when focus is held, and in that first frame the editor does not hold focus yet. I want to pass in an optional edit_start callback that reports the event index where the edit begins. Then only presses before that index are consumed, using a new Frame::consume_key overload that takes a `before` bound and keeps that bound correct as it erases events. I ask the callback again for each entry and each fallback. An earlier consume may have erased the press together with the text it typed, and that can move or cancel the edit start. If there is no callback, or it returns nullopt, the bound is the whole event list. That keeps the old behaviour for callers that pass nothing.

The shell also needs to skip global shortcuts while view.is_editing(), and SheetView needs edit_start_event. Tests should check three cases. A shortcut before typed text still fires. One after the edit start stays in the input. And a shortcut whose own typed text was the would-be edit start, so that consuming it removes the start, is still taken.